When two counters sell the same accessory at once, the second invoice's save does not face the in-hand question again with the stock that is left now. The save should ask "Inhand quantity is : N. Do you want to proceed?" with the current figure. No keeps the document on screen, unsaved. Yes saves it. Also, if another program empties this computer's line buffer behind the screen, the save should say so and write nothing.

Today the in-hand question is asked only in storeLine, when the line is entered. save() builds the header and calls SaveDocument once. It catches only HandsetStockError, which it reports as "Not Present" before returning with nothing written. So a second counter can sell the same chargers between line entry and save. I want the save layer to report the shortfall again and the screen to ask with the fresh in-hand figure. The layer can throw a StockShortError carrying the item code (rndt) and the current in-hand quantity. A Yes needs to be remembered so the next try doesn't stop on the same item. I'll keep shortAccepted_, a list of accepted codes passed in the header. storeLine adds to it when the user agrees there, clear() empties it, and save loops. Each pass sets header.shortAccepted and retries after a Yes. A No returns with the document unsaved.

I'll move the prompt into askInHand so storeLine and save share its text. For the emptied buffer, I'll pass what the screen shows as header.shown = grid_ and catch BufferChangedError, reporting it under "Save". PurchaseCard needs the same catch. Tests should cover the chargers case: three in hand, two sold elsewhere. The first save, answered No at the in-hand question, leaves one InvM row. Yes saves, leaving stock at -1. For each document kind, an emptied buffer should write no header.